On vehicles whose tanks slosh hard on arrival, the analysis underestimates how noisy their arrivals are. Genuine large arrival steps, and large proof values in either direction, are discarded as if they were events, and the cut-off also depends on the drain threshold. As a result, small jitters get reported as refuellings or drains. Only refuellings made right on arrival should be left out of the noise estimate, so that these vehicles' real arrival noise is kept.

Today `AnalyseTank` builds two samples, the arrival `steps` and the `proofs` (the arrival-to-departure change minus the fitted fall of the trip). It passes both through one filter that erases anything whose magnitude exceeds `kEventNoiseThresholds` times the larger of `settings.up` and `settings.down`. This is too broad. A vehicle that sloshes a lot really does have big arrival steps, and cutting them shrinks `arrivalNoise` below what it truly is. A large drain threshold also widens the cut for reasons unrelated to arrivals. The case the filter was written for is a small, thirsty vehicle refuelled on arrival. In that case the proof goes strongly negative, because the level gained during the stop appears as a loss from arrival to departure. That gain is what swamps the median.

So I am narrowing the trim to that one sign and that one threshold. Proofs below minus four times `settings.up` get erased, and `proofNoise` is the `RobustSpread` of the rest. Positive proofs stay. `steps` goes to `RobustSpread` untouched, because a median-based spread already tolerates an occasional refuelling, and I would rather keep genuine sloshing. The constant's comment needs to say "refuelling threshold" instead of "thresholds". A test should cover the following: a vehicle with large arrival slosh keeps its full arrival noise. Frequent arrival refuellings no longer inflate `proofNoise`. A large `settings.down` no longer changes either value. An edge case to watch is that if every proof is erased, `RobustSpread` gets an empty sample, and its behaviour there still needs a look.